Private member functions in ComunicationRepository, as in several other classes, don't follow the project's convention of an underscore prefix for private members. The names make it hard to tell private helpers from the public API at a glance. They should match the convention that fields like `_client` already use.

In ComunicationRepository, the private helpers storeRecipients, campaignRow and recipientRows carry plain names. The only private field, `_client`, uses the underscore prefix. Some other classes already mix the two styles, with `_cleanList` and `_delete` sitting next to a bare `send`, and `_earliestRefreshMs` next to `nowMs`. So the rule exists but is applied unevenly. I'll rename the three helpers to `_storeRecipients`, `_campaignRow` and `_recipientRows` in the header. The same sweep covers the other classes with unprefixed private methods: FendraService's send, ApiService's request, requestRaw and buildUrl, and the session class's timer and refresh helpers.

This is a pure rename. Signatures, the default argument on undoFailed, and behaviour stay as they are. Every out-of-line definition and call site has to follow: insert, update and `_storeRecipients` itself call these helpers in the source file. The compiler will catch any call I miss, so the existing tests only need to keep passing. No new test is warranted.